In the stock list refresh test, the two parsed quote replies are checked by a separate assertion that both exist before they are dereferenced and compared. That guard line only protects the dereferences and adds nothing of its own. The test should read more directly. An empty parse result must still fail the test cleanly rather than dereference nothing. This is part of a wider tidy-up of the test suite.

The test parses a Sina list reply and a Q reply with `QuoteTextsOfReply`, which yields optionals. It then runs `ASSERT_TRUE(listTexts && q)` so the following `*listTexts` and `*q` are never applied to an empty optional. The guard is there only so the dereferences stay defined; it tests no behaviour itself. If I call `.value()` directly inside the `EXPECT_EQ`, an empty result throws `std::bad_optional_access`. As far as I know, gtest by default reports an exception escaping the test body as a failure, so a missing parse still fails the test and ends it at that point, much as the `ASSERT_TRUE` did. A plain `*` without the guard would not do, because dereferencing an empty optional is undefined.

The expected names stay exactly the same. The list reply still maps 600000, 000002, 920000 (empty name) and 920001, and the Q reply still maps 600519 and 920000, dropping `v_pv_none_match`. Only the first comparison's initializer needs rewrapping to fit the longer expression. Nothing else in the test depends on the guard, so the later list-merging part stays as it is.